The sources are indented inconsistently: some headers and bodies use four-space blocks, others two-space blocks with differently aligned trailing comments. I want the whole tree formatted in one consistent style, so reviews show only real changes and new code has a clear model to follow.

Right now the RunData struct indents its members by four spaces and lines up its trailing comments by hand, so `sd` and `record` carry comments at the same column as `headerText`. The same pattern shows up across the tree: the ResultHeader and RunRecord structs, the Form2 class with its access specifiers at column zero, and the report's `main`. The cause is not a bug, just no agreed formatter. Applying one style everywhere, with two-space indents and comments aligned within each block, is cheaper than fixing files one at a time by hand. It also means a formatting check can enforce the style from now on.

This is purely whitespace, apart from one include line. Every member, type, default value (`hasRecord = false`, `regionsFromRecord = false`) and comment text stays as it is. In the Form2 header I also drop the repeated `#include <memory>`. No test needs to change. What matters is that the project still builds and the existing tests still pass unchanged. Generated output such as the report's help text must stay byte-identical, since the string literals are only rewrapped.